Two message handlers guard a peer-supplied count before trusting it: the play-list handler and the echo handler. They do it differently, and the play-list one decides whether to read entries by asking whether the body has already failed for any reason. That is hard to read and easy to break. I want each guard to state plainly that entries are read only when the count fits the body, and the failure marked otherwise. Nothing else in behaviour should change. While here, long lines across the connection and core code should be wrapped to the project's narrower line length.

Today HandlePlayList reads mode and count, then calls SetFailed on m_body if count times kPlayListEntryBytes, done in 64 bits, exceeds GetNumUsedBytes. It then fills cfIDs only if m_body.HasFailed() is false. That last test mixes two questions: whether the count fits, and whether an earlier read failed. A reader has to work out that the branch really hinges on the size check. I want the size comparison held in a local `fits` flag, flipped to a <= test. The handler marks failure when the count does not fit, and resizes and fills cfIDs otherwise. HandleEcho gets the same treatment. There the vector is sized from the flag, and ReadBytes is called only when the count fits, instead of always being called, possibly with zero length.

The real safety net stays BodyIsGood(MSG_PLAY_LIST), checked straight after. If the body ran short while reading mode or count, the entry loop may now run on a failed body. Whatever it reads is thrown away, because BodyIsGood then makes the handler return HR_CLOSE. A count of zero fits, leaves cfIDs empty, and is simply logged. The multiplication is widened to uint64_t, so a huge count cannot wrap past the check.

The rest is mechanical: log calls, conditions and constructor calls such as the HttpConn one in HandleConnectStream are re-wrapped. One-line function bodies are expanded, so the code sits within the shorter line limit. Tests should pin down five things. A play list whose count exceeds the body closes the connection. One whose count exactly fills the body plays every entry. A zero count is accepted. An echo with an oversized count closes, while a fitting one echoes its bytes back.